Setting items aside for removal still trusts places another user controls. A sticky TMPDIR that belongs to someone else is accepted, even though the sticky bit never limits what the folder's owner can do. A folder holding another file system's mount point is moved away as if all of it were the user's. A TMPDIR that is a link can point somewhere new partway through a run. On a second disk, the set-aside folder is made under a top folder another user owns. Each of these should be refused or pinned so that nothing lands in, or is taken from, another user's hands.

As the tests stand, `temporaryFolderPath` settles on the home's own `.nimbrel-tmp/Nimbrel` only when TMPDIR lets others write and is not sticky. A sticky TMPDIR counts as good enough whoever owns it. The sticky bit only stops other users from renaming or removing what the user puts there. It does not stop the directory's owner. So a sticky TMPDIR owned by another user has to be treated like one that anyone may write, and the home's own folder used instead. I am adding a `TmpDirOfAnotherUser` row. It gives TMPDIR mode 01777, hands it to `AsNobody::uid`, and expects the home's folder. That chown needs root, so the row skips otherwise, and it should also be listed among the moving setups that write a plain file.

The same ownership reasoning applies to every folder on the way down, and that changes an existing test. `temporaryPathForFile` currently hands the whole `QTemporaryDir` base to nobody for every row. Once the code probably looks at the owners of the folders leading to TMPDIR, a base owned by nobody would make root's own rows fall back to the home. Their expectations would then be wrong for the wrong reason. So I compute `asNobody` once, covering the read-only rows and the three rows with root's files inside. I hand the base over only for those rows and reuse the flag when creating the `AsNobody` scope. The final check that nothing lands in `tmp` becomes `!homesOwn`, so it covers both fallback rows.

Mount points are a separate gap. A cache folder with another file system mounted inside it is not the user's to carry off. Moving or later shredding it would reach into that file system. The new `FolderHoldingMount` row writes a file of the user's, mounts a `ScratchDisk` at `mounted`, and writes a file inside the mount. It expects the item to stay in place and the file inside the mount to keep its contents. Mounting needs the superuser, so the row skips when `disk->mounted()` fails. I declare the `ScratchDisk` before the switch so it lives until the checks at the end. The shredding tool itself gets a matching test elsewhere, both for a memory file system and for a bind mount.

Then TMPDIR resolution over a run. If TMPDIR is a link, each call may be resolving it again, so a rename in the middle of a run could send later items to a different folder. `temporaryDirectoryResolvedOnce` points TMPDIR at a link to `one` and checks the first answer. It then swaps the link for one to `two` by an atomic rename, and expects `temporaryFolderPath` to still return the first folder. That forces the real path to be taken once and kept.

For `setAsideOnTheItemsOwnDisk`, an item on another disk gets its aside folder made near the disk's top. If that top folder belongs to another user, its owner could replace the folder made below it. The new "others' top" layout hands `diskPath` to nobody and expects no move. This needs root too, so it skips otherwise.

Tests elsewhere follow from the same idea. The shredding tool should be given copies through the checked folder's descriptor, not by path. A swap of the aside folder just before the final rename should leave the old list in the folder that was checked. I still need to look at what `TemporaryFolder::ensurePrivate` guarantees before callers rely on it.